Reading the stored config slows down as a class builds up its notice log. Every school day adds a day's stamps, and the whole log is read in line with the rest of the document. The long lists a class keeps adding to, such as homework and passes, already get faster handling, but the notice log does not. A long log should be read just as fast while giving exactly the same result as now. That means the same days in the same order, the same stamps, and the same error path when a stamp is wrong, including when other fields or long lists are wrong too.

Right now AppConfig::fromJson reads noticeLog inline with a json::readMap lambda. A null day gives no stamps, a non-array day fails with "an array", and each item that is not an object fails at path[index] with "an object". All of this runs on the calling thread after the fields before it. Homework and passes are already started ahead through json::RecordListAhead, but that helper reads record lists, and the notice log is a map of day keys to stamp lists, so it does not fit.

My plan is to move the lambda into a free noticeLogFromJson(object) so the same code can run on either path. Before the record lists start, I check json::member(object, "noticeLog"). If it is an object with at least kLogDaysAhead (64) days, I start a SideWork that builds its own SharedTexts and calls noticeLogFromJson. I start it first because this thread reaches noticeLog soon. Later, c.noticeLog either takes the side result or reads inline. Short logs, non-objects and a missing key stay on the calling thread, so the existing error messages for wrong kinds are unchanged. I probably need to check that SideWork::take rethrows a json failure with its path intact. I also need to check that the document error still names the first failing field in reading order, even when a later field fails on this thread first.

The edge cases are a failure deep in a long log, a field before the log failing while the log itself is bad, and a bad long log coming after a long homework list that is also bad. The wanted error in each case is whichever field the serial read would report first.

The tests need a helper that builds a log of N days from 2025-03-01, with one stamp per day and an optional bad day. Three error rows belong in wrongKindsFailTheWholeDocument. With 100 days and day 80 bad, the path is noticeLog.20250520[0]. With a bad "students" after that log, the error must name students. With homework[5] bad before the log, the error must still name noticeLog.20250520[0]. A separate test checks that a clean 100-day log reads all 100 days in order, from 20250301 to 20250608, with one stamp on 20250520.